Logging in to an FTP server that uses RFC 2289 one-time passwords (S/Key) fails. The server's reply to USER carries an otp-md4/md5/sha1 challenge, and the client sends the plain pass phrase, which the server rejects. The client should answer the challenge with the computed response. It should show the generated password, never the pass phrase.

Right now PassAsync checks that Password is not empty, sets currentStep_ to ftpFctPass and sends "PASS " followed by Password, accepting 230 or 332. It ignores what the server said to USER. An OTP server's 331 reply, such as "Response to otp-md5 499 ke1234 required", is therefore answered with the raw phrase. The reply is in lastResponse_ when PassAsync runs. So I parse a challenge (method, sequence, seed) from it, and if a method is found, I replace the secret with the hex-form response computed from the challenge and Password. RFC 2289 servers accept the hex form as well as the six-word form, so I skip the dictionary encoding for now. A reply without a challenge, like "331 Password required", has to keep sending Password unchanged.

For the user, I display the generated response through TriggerDisplay and never echo the pass phrase. The parsing and hashing belong in a separate OneTimePassword unit. Its tests should check the RFC 2289 vectors for "This is a test." with seed "TeSt" across md4, md5 and sha1 and several sequence counts, plus challenge parsing. A scripted login test should confirm that the server receives "PASS 9E87 6134 D904 99DD", that login succeeds, and that no displayed line contains the pass phrase.